The HCOMPRESS stream-walk test lets any stream from an image one pixel wide or high escape if the walker refuses it for a quadtree-coded empty quadrant. It never checks that such a stream really gives bit planes to an empty quadrant, and it never confirms that thin images are covered at all. A walker that refused thin streams too eagerly, or a generator that stopped producing them, would pass unnoticed. The test should tie each refusal to what the stream's header says, and show that both thin streams that fit and thin streams that are refused occur often.

Today the loop in ReadsExactlyTheLibrarysStreams generates streams over a grid of shapes, scales and ranges and walks each one. If nx or ny is 1 and the verdict is empty_quadtree, it just continues. Every other stream must come back as fits, must read exactly its own size, and is then cut short to check for over-reads. The skip is a blanket exemption. It says nothing about why a thin stream was refused. It is also silent about how many thin streams fit, so a generator change that made thin streams always refused, or never refused, would leave the test green.

The refusal has a cause that can be read from the header alone. An nx by ny image is split into quadrants of (nx+1)/2 or nx/2 columns and (ny+1)/2 or ny/2 rows. The second and third quadrants take the header's second plane count, and the fourth takes its third. A quadrant is empty only when nx/2 or ny/2 is 0. I will add a small helper, planes_for_an_empty_quadrant. It reads nx and ny big-endian from bytes 2 and 6, and the two counts from bytes 23 and 24. It returns true when an axis halves to zero and either count is positive. Checking both axes keeps it independent of which one the header lists first. I prefer this to decoding the stream in the test: the header check is independent of the walker, so it really tests the walker's verdict.

The implication only runs one way. A stream whose header gives an empty quadrant planes may still fit, because the coder can code each such quadrant directly rather than by quadtree. So I assert only that an empty_quadtree verdict implies a thin shape and implies the header condition. I do not require the converse. The new comment above the test will say this: such a stream fits unless its header gives an empty quadrant planes, and then only if every one is coded directly.

The empty_quadtree branch now asserts thinness itself. A non-thin refusal already failed at the fits assertion, which also puts the shape, scale and range in its message. I keep the continue so that refused streams skip the exact-size and truncation checks, which only make sense for streams the walker accepts. I will count thin_refused in that branch and add thin to thin_fitting after the fits assertion, next to the existing walked counter.

Finally, the test should require more than 20 of each kind, alongside the existing walked > 600. That way both the refusal assertions and the full checks on thin fitting streams are actually exercised under the fixed seed 57. If the generator or the walker drifts so that one kind disappears, the test fails instead of silently checking nothing.